The linear colormap algorithm fails when the data limits sit at the extremes of the double range. With limits from minus to plus the largest double, GetValue refuses a point inside them. Probably a single-sample map is refused too. Such ranges are valid input, and the map should behave as it does for ordinary limits. Every sample should land on the pixel it belongs to, GetValue should answer inside the limits, and a one-sample map should show and report its single value.

Today the colormap test pins down a failure. A map of 4 by 2 pixels with x limits from -QVTFddDoubleMax to QVTFddDoubleMax returns E_FAIL for GetValue at (0.0, 0.5), and the value stays 0. The cause is probably the span max − min, which overflows to infinity. The value-to-pixel mapping then saturates, and the strip's pixel jobs end up empty. In the pixel-job code, a single sample is also probably refused by the "iVector->GetLength() <2" precondition. I fix this in the shared pixel mapping and job computation rather than special-casing huge limits in the colormap. The contribution algorithm, the 2D curve and the linear ticks hit the same span arithmetic and are being made to handle these ranges too. Computing positions by scaling before subtracting, for example a midpoint of 0.5·a + 0.5·b, avoids the overflow. Tiny spans around 1e-307 also need care so that their scale does not overflow.

For the colormap, the new expectation is that with huge limits every sample falls into the middle pixel. That pixel shows the largest of them, so GetValue returns S_OK with 31. Equal limits must still fail with E_FAIL, because they land on no pixel.

I also add a test for a 1×1 map: one sample of value 7 at (3, 3), limits 2.5 to 3.5 on both axes, and an 11×11 image. GetValue at (3, 3) gives 7. At (2.6, 3) it gives E_FAIL, since that pixel has no sample. The bitmap is not empty and has exactly one opaque pixel, with alpha 255.